The zezavezud tool's help is thin today. Asking for help shows only a bare usage line. It does not say what each subcommand does, what each option means, or what the exit codes are. Users have no way to tell `check --quick` from plain `check`, or what exit status 5 from repair means. Users also cannot type `zezavezud help dump`, and there is no `--version`.

Wanted: `zezavezud --help` gives every subcommand with a one-sentence summary. `CMD --help` and `help CMD` give the same page: the usage line, a description, wrapped option explanations and the exit statuses. `--version` prints the program name and version.

Right now parse_args treats a leading `--help`/`-h`, or `-h` after a subcommand, as a request for help and stops parsing. Anything else must start with a known subcommand name. Bare `help` is therefore not recognised, and `--version` falls into the missing-command path. The command table in the tool holds only names, option specs and positionals. There is no text that a help page could draw on, so the only thing to print is usage_line.

The root cause is that the specs carry no prose. The fix I want keeps the documentation next to the option it describes. That means adding a help string to OptionSpec through a chainable `explained(...)`, and adding a summary and longer details to CommandSpec. A separate help table keyed by name would drift out of sync. Once the text lives in the spec, a test can walk command_table() and insist that every option has an explanation, and that the explanation shows up in the rendered page.

Rendering needs word wrapping. I'll write wrap_text(text, indent, width). It keeps explicit newlines, collapses runs of spaces, and moves a word to a new line only when the current line already has something on it. That way a word longer than the width still lands on its own line rather than looping forever. command_help builds the page in this order: the usage line, the wrapped summary, each paragraph of details split on a blank line, then an options section. That section adds a synthetic `-h, --help` entry. Option labels sit in a 24-column gutter. When a label is too long for the gutter, it goes on its own line and the text starts below it. The page width is 79.

For parsing, `--version` is honoured only as the first argument. `dump --version d` should stay an unknown-option error, so that version doesn't become a silent flag on every command. `help` with no argument means top-level help. `help X` requires X to be a known command, so a typo gives "unknown subcommand". A third word is reported as an unexpected argument. I need to check that ParsedArgs gains a `version` field and that run_tool prints "zezavezud VERSION" and exits EXIT_CLEAN. The test expects the version to come from a ZEZ_TEST_VERSION define, so the build probably needs to pass that in as well.

Beyond the parser, every CommandSpec in command_table has to gain its text: check, repair, compact, stats, dump, and whatever else is there. Each details block ends with an "Exit status:" paragraph. The test checks that "Exit status: 0 " appears, which makes the exit codes part of the contract. The top-level help should list each command indented, followed by its summary.

The tests should pin down several things. The parser cases: `help`, `help dump`, the `dupm` typo, `help dump check`, `--version`, and `--version` after a subcommand. Wrapping: "aaa bbb ccc" at indent 2 and width 9 gives "  aaa bbb\n  ccc\n"; explicit newlines survive and double spaces collapse; an overlong word stands alone. The coverage test runs the real tool. It checks that top-level help exits clean and mentions each command's name and the opening words of its summary. It also checks that `CMD --help` and `help CMD` produce identical output that begins with usage_line. Finally, every option's label appears at the start of an indented line, with the first word of its explanation after it. That keeps future options from shipping undocumented.